The address lookups `sprite_at` and `hit_at` are two copies of the same logic. Each maps a guest address to an index in a record pool, rejects addresses that are outside the pool, misaligned or past the last entry, and rejects entries that are not in use. Only the pool base, the record type, the pool size and the table differ. The two copies can drift apart, and a fix made to one can be missed in the other. The lookups should share one implementation while returning exactly the same results as before.

Today `sprite_at` and `hit_at` each run the same checks. They return nothing when the base is 0 or the address is below the base. They also return nothing when the offset is not a multiple of the record size (`SpriteRecord` or `HitEntry`), or when offset divided by the size reaches the entry count (`kSprites` or `kHitEntries`). If the checks pass, they read the `used` flag of the matching entry in `state.sprites` or `state.hits`. The only differences between the two are which pool, record type, entry count and table they use. This tidy-up goes along with others in the project, such as moving `links` and `for_each_in_layer` into `detail` and sharing a random-plane helper in the tests.

I'll write one function template in an anonymous namespace, templated on the record type and on the node array. The array's `N` gives the bound, so the separate count constant drops out. That works as long as `kSprites` and `kHitEntries` are the sizes of those arrays, which I should check. The record type has to be given explicitly, because the pool holds records and not the link nodes, and their sizes differ. Passing `sizeof` at run time would be an easy mistake to make. The two public functions then become one-line calls to the template.

The edge cases must not change: a zero base, an address below the base, an address off the record boundary, an index equal to N, and an unused entry all give nullopt. The index stays a `size_t` until the final cast to `int`. Tests should check each of these cases for both pools, plus a valid in-use hit.